The fake marketplace and the fake payment gateway used in tests each parse incoming HTTP requests with their own code. That code reads heads, bodies and header lookups differently in each fake. I want one shared request reader used by both, so that the two fakes behave the same and tests see consistent requests.

Today the marketplace header declares its own RecordedRequest struct. It holds requestLine, headerBlock, body, tls and a case-insensitive, trimmed Header lookup. ServeOne fills it by hand: it skips blank lines, reads raw header lines, then reads a Content-Length or chunked body. FakeGateway::Serve has a separate parser. It splits the method and path itself, rebuilds headers from ReadLine, answers Expect: 100-continue, and only handles Content-Length. Its Header matches on the prefix "name:", while the marketplace splits at the colon. The two fakes can already disagree on the same input.

I'm moving request reading into a shared support header. It will have an HttpRequest type, ReadHttpRequest, HeaderValue and LowerAscii. The marketplace's RecordedRequest becomes an alias of HttpRequest. Making it an alias, rather than a wrapper, keeps the existing field names, so tests that compare requestLine and headerBlock keep compiling. The shared reader has to keep raw header lines byte-exact, because the exact-headerBlock assertions depend on that. It has to take the 30000 ms timeout the gateway passes, and it has to handle chunked bodies. Whether it still sends 100 Continue needs a look. Tests should pin down exact headerBlock contents, a chunked body, and case-insensitive header lookup.